The `lines` command builds its stream without any link state. The stream now keeps its link counters and link status apart from the shared stream data. The command should hand its own counters and status to the stream, as the live acquisition and `replay` do, so replaying log lines keeps working.

Right now `runLines` builds `CToolsStream` from the settings, live, echo, image, shared state and a `NullStreamEvents` sink. The stream is changing so that link counters and the link status no longer sit inside `StreamShared`. The tests now read `acq->linkStatus` and `acq->counters` where they used to read `shared.linkStatus` and `shared.imagesDecoded`. So the constructor now also takes a `LinkCounters` and an `std::atomic<int>` link status, both by reference, and every call site has to supply them. `Acquisition` already owns both as members, and `runReplay` gets the same local pair.

For the lines command, nobody reads these values after the run. That makes two locals that outlive the stream the simplest choice: a default `LinkCounters` and a status starting at 0, declared before `stream`. I include `link/LinkState.h` for the type. That header probably pulls in `<atomic>`, but I still need to check that. A test should show that `lines` builds, and that it replays a log without touching shared link fields.